Several admin forms build their plain text inputs with helpers from a local header, NamedWidgets.h. They force upper-case entry through a separate UpperCaseValidator.h. The object-privilege grant form is one of them. These are generic UI concerns, but they sit in the application layer beside the forms. Each form needs two extra local includes for them. The forms should get their input edits and upper-case behaviour from the shared platform UI layer, the same place as the other widgets they already use.

The grant form's constructor creates Edit1 with an unqualified input_edit(this, "Edit1", 80, false). It comes from the local NamedWidgets.h. The form then calls UpperCaseValidator::install(Edit1) so the search text is typed in capitals. Every other widget here comes from the ui namespace under platform/ui: DBLookupComboBox, GridView, NamedWidget, StatusBar. So the edit helpers and the validator are the odd ones out. Sibling forms also repeat the same pair of local includes: the object-privilege list, profile limits, the role dialog, and the error-log and policy-debug forms.

I'm moving the edit construction and the upper-case hook into platform/ui/InputEdit.h as ui::input_edit, ui::shown_edit and ui::upper_case_input. Each form then needs one include in place of two. I could keep UpperCaseValidator as a class and only relocate it. But a free function next to input_edit reads as part of the same widget vocabulary. It also hides whether the behaviour comes from a validator or something else. The call signature stays the same: parent, object name, max length, and the trailing flag. So every call site keeps its arguments, 80 for this Edit1, and only gains the ui:: qualifier.

Every form that includes NamedWidgets.h or UpperCaseValidator.h has to switch over. After that I need to check whether the old headers have any other users before deleting them. A test should pin down three things. Edit1 keeps its object name and 80-character limit. Text typed into it comes out upper-case. The search built from Edit1 still works on that upper-cased value.